Today the program can only keep its data in the local database file Tanzo.mdb. Several desks that need to work on the same data cannot share one database. We want the program to also open and create a database on a PostgreSQL server, given a libpq connection string, and keep working the same way it does with the file. Where a server is used, the person should see a short name such as the host and database, not the full connection string. Counters that two desks bump at the same moment must each give a distinct number.

Right now `Database` is SQLite through and through. It holds a raw `sqlite3*` in `db_` and shares one kept `Connection` for the whole run. That `Connection` carries the path, the device and inode numbers, and a savepoint counter. `open(path)` first insists the file exists. It reuses the kept connection only when the path, device and inode all match and a `SELECT count(*) FROM sqlite_master` still succeeds. Otherwise it opens the file anew. `SchemaObject` is declared inside `Database`, a private `run(const char*)` executes raw SQL, and `Transaction` remembers a savepoint name. Nothing in this shape leaves room for a second kind of store.

I want to keep `Database` as the one face the rest of the program talks to, and put a `db::Backend` behind it. `SqliteBackend` takes over what `Connection` and `fileIdOf` did: the busy wait, the device and inode check, and closing the handle. `PgBackend` speaks libpq. The alternative is to branch on the store inside every `Database` method. That would scatter Postgres and SQLite details through the record set, inserter and schema code, and the dialect differences would leak into each of them. An interface of prepare, execute, begin/commit/rollback by depth, row column and page size keeps those differences inside the two back ends.

A location stays a plain `QString`, so every caller that stores or passes a path keeps working. A server location is the conninfo with a `pgsql:` prefix in front. `serverLocation`, `isServerLocation` and `conninfoOf` build and take apart that form. `displayName` gives the file path unchanged, or "サーバー " followed by the host and database. That keeps a password in the conninfo off the screen. `path()` still returns the location, and `onServer()` lets callers ask which kind they have. Callers that print `path()` to the person probably need to switch to `displayName`, and each of them still needs a look.

The sharing rule becomes "same location and `alive()`". For a file, `alive()` has to include the replaced-file test, so a restore under the same name still gets a fresh connection. For a server, it is a round trip. Transaction depth moves onto the backend's `depth` counter, and `Transaction` keeps only its own `depth_`. Depth 1 is the outer transaction and deeper levels become savepoints in both engines. `SchemaObject` becomes an alias of the backend's struct, so existing users compile unchanged; for a server the `sql` field may be empty. `createFresh` on a server can't test for a file, so it refuses when a management table already exists there. `messageFor` and `fail` keep their `sqlite3*` signatures, which only the SQLite side uses.

The counter problem is a read-then-write. Two desks on a server can both read the same number. `addToCell` makes the engine do the addition inside its own write and hand back the new value. It addresses the row by its place in natural order through the backend's row column, and raises `DbError` when that row does not exist. Callers that now read a number cell, add one and write it back should move to it; finding them is part of this work. The build also has to link libpq and compile the two new back-end sources.

Tests should check several things:
- The location helpers round-trip, and `displayName` never contains the conninfo's password.
- Opening a missing file still raises `DbError`, and a file replaced under its name is reopened rather than shared.
- Nested transactions roll back only their own level.
- `createFresh` refuses an existing file and, on a server, an existing management table.
- `addToCell` returns the new value, raises `DbError` for a row past the end, and gives two distinct results when two connections add at once.